The batch tool's format-name lookup keeps its own hard-coded list of names (bmp, jpg/jpeg/jpe, gif, png, tif/tiff, qrv), apart from the editor's list of formats it writes. The two can drift apart whenever a format or extension changes. I want the names the batch tool accepts to come from the editor's format list, accepting the same names as today, including "jpe" for JPEG.

Right now FormatByName lowercases the name and compares it against literal strings, one or more for each OutputFormat. The saving code is now moving to a single table of written formats. Each row has a main extension and at most one other extension: .jpg and .jpeg, .tif and .tiff. The header says the save filter, the export items, "Сохранить..." and the batch tool's --format should all read that table. So I'll form "." plus the lowercased name and look it up by extension. Then I map the row's picture format onto OutputFormat with a switch over every enumerator. I keep the trailing nullopt after the switch. "jpe" isn't in the table, because the save dialog never writes it. I'll rewrite it to ".jpg" before the lookup rather than add it to the table, where it would start affecting how "Сохранить..." handles names.

I deliberately don't filter on SavedByName. TIFF isn't saved by name in the editor, but --format tiff has to keep working. Edge cases: an empty name becomes ".", which matches no row, so the result is still nullopt. A name that already has a leading dot becomes "..png", which still matches nothing, as before. A test should check each accepted name in mixed case, including jpe, jpeg and tiff, and that unknown or empty names are rejected.